Clearing the application table costs too much once the table is in use. At a daemon's first load, none of the 426 KB table is in memory, and the clear rightly avoids touching it so that it stays mostly unresident. But every later clear also hands the table's whole pages back to the kernel, even when they are already resident. The next load must then fault them in again. The clear should stay cheap in both situations while still leaving every byte of the table zero.

Today app_table_clear works out the whole pages inside g_app_table whenever sysconf reports a positive page size. It hands those pages back with madvise(MADV_DONTNEED), so they read as zero whether the table sits in .bss or in a private file mapping. It then memsets only the partial pages at the two ends. That is right for a fresh table, which is almost entirely unresident. But the same path runs on every later clear. Pages that a previous load made resident are thrown away, and the following load pays a zero-fill fault for each one again. Once pages are resident, a plain memset of the table is cheaper than that round trip.

My plan is to ask mincore which of the whole pages are resident, testing only bit 0 of each byte because the other bits are unspecified. I take the madvise path only if none of them are. Otherwise I fall through to the plain write that follows the block, which is probably the existing full memset and still needs a look. A page that is swapped out counts as not resident, and dropping it is still correct. The residency vector is a std::array sized for sizeof(g_app_table)/4096 + 1 entries, so the page-size guard tightens from "positive" to "at least 4096". A smaller or failed page size, a failed mincore, or no whole page inside the table all go to the plain write. I stay with a "none resident" rule rather than dropping only the non-resident pages, because finding and handling pages one at a time would cost more than simply writing them.

The existing test already checks that every byte returns to zero. A new test should set up the fresh state: whole pages dropped with madvise, and a 0xa5 pattern written only into the partial end pages. After the clear, it should check through mincore that no whole page became resident and that every byte of the table reads zero.